The Tool.Export benchmark needs an Exodus node-set anchor file written by a separate process, but the benchmark program can only run benchmarks, and it rejects any argument it does not recognise. It should be able to write that file in a child run of itself and exit with a clear status, so the comparison has a real anchor.

Today main hands argc and argv straight to benchmark::Initialize. Any argument that library does not know makes ReportUnrecognizedArguments fail, and main returns 1. So Tool.Export cannot start this same program as a child to write its anchor. I put the check first, before Initialize. It triggers only when the program gets exactly one argument that starts with the write-exodus-node-sets prefix. The text after the '=' is passed as the output path to rgnBenchWriteExodusNodeSets, which is defined in another unit. Its result becomes exit code 0 on success and 1 on failure.

I guard both the declaration and the check with RGN_BENCH_HAVE_EXODUS. Builds without Exodus then keep treating the flag as unrecognised. Re-running this same binary is probably better than keeping a separate tool: the child writes the file in a fresh process, apart from the benchmarking process's singletons and open database, and there is no second executable to keep in sync. The exact argc == 2 test means the flag combined with benchmark options is left to Initialize. An empty path after '=' still reaches the writer, so the writer should probably refuse it.

Tests should pin down three things:
- A run with only the flag writes the file and exits 0.
- A failed write exits 1.
- Ordinary benchmark runs behave exactly as before.